The test helpers that temporarily shrink a count for a test, such as files per safe-save group or pieces per progress slice, are each a separate hand-written class. Each new knob needs another copy. Tests should use one shared way to set a count for a scope and put it back afterwards.

Today the tests use FilesPerGroup to force two files per safe-save group and SlicePieces to force one or two pieces per slice. Both are probably near-identical RAII wrappers. They save a production setting, apply a small value and restore it on destruction, and the only real difference between them is which setter they call. I want a single template, ScopedCount, parameterised on the setter. The call sites then read ScopedCount<CSafeSaveGroup::SetFilesPerGroup> or ScopedCount<CSliceProgress::SetPiecesPerSlice> and name the knob directly.

I could make it take a std::function or a pointer at runtime. A non-type template parameter keeps it a zero-cost const local. That means each test file now includes CSafeSaveGroup.h or CSliceProgress.h itself instead of getting them through the old helpers. The restore value needs checking. The setters should probably return the previous count, or the template needs another way to read it back, so that nested scopes unwind correctly. The existing cancel and out-of-disk tests should keep passing unchanged, which shows the counts still apply and are put back. After that the old headers can go.